When the process runs out of file descriptors or memory, the server's accept handling cannot cope. A failed accept still allocates and destroys a client object, and the listener may retry at once, spinning without making progress. When accepting fails for want of resources, the server should back off briefly and try again later, without creating anything. A notification with no connection waiting should not cause a pause.

Today OnAccept calls AcceptClient and ignores the result. AcceptClient allocates a CClient first and then calls Accept(*client). If Accept fails, the client is deleted and E_FAIL comes back. When descriptors are exhausted, each wakeup builds and tears down a client for nothing. The listener also keeps signalling, so the loop never rests. I want to reverse the order. First I take the waiting connection as a raw native socket; only once that succeeds do I allocate the client. If the allocation then fails, I close the socket and record the outcome as out of resources.

OnAccept then pauses accepting for m_nAcceptPauseMs, but only when the failure was not simply "nothing waiting". A spurious wakeup must not stall the listener. The pause timer should be created when listening starts, because at failure time there may be no memory or descriptor to spare. Since the client now adopts a raw socket instead of going through Accept, it has to be given the linger setting and a shared arrival watch. I create the watch lazily, once per server. It can use the system's arrival dating only when the clock really is SteadyClockMs, so tests with a held clock probably need the other path. Tests should pin down three things: an exhausted accept creates no client and pauses, a no-waiting outcome does not pause, and accepting resumes after the pause.